Our depth-limited JSON reader currently accepts text with a raw NUL byte in it. It quietly treats the NUL as the end of the text and ignores whatever follows. A raw NUL is never valid JSON, so wherever one appears the whole text should be rejected as a syntax error. It should not be partly accepted.

Today parseJsonWithDepthLimit hands text.begin() and text.end() to Json::sax_parse with a DepthLimitedBuilder. The parser takes a NUL byte as the end of its input. It accepts the valid document before the NUL, so anything after it goes unread and the caller gets an accepted document. JSON never allows a raw NUL: none outside strings, and inside a string it must be written as \u0000. So any raw NUL at all can be treated as an error. I'll check up front with text.indexOf('\0') and, if one is found, throw Json::parse_error::create with id 101 and the 1-based byte position. That matches the parser's own syntax errors, so callers that handle parse_error, or that probably turn it into FormatError through parseJson, need no change.

The header comment on parseJsonWithDepthLimit should say that a raw NUL counts as a syntax error. A test should place a NUL in many spots: after a complete document with and without trailing junk, after whitespace, after a number or after a literal, before the document, alone, between a key and its value, between list elements, and raw inside a string. For each one it should expect parse_error from parseJsonWithDepthLimit and FormatError from parseJson. It should also confirm that an escaped \u0000 still parses to a three-byte string.